The sources no longer match the project's formatter settings. Long lines run past the column limit, anonymous namespaces are not indented, include groups have stray blank lines, and empty braces are laid out inconsistently. I want every file to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this header, the declaration of the static buildRecord packs several parameters onto one continuation line, and that line runs past the column width the formatter enforces. There is also a blank line between the Qt includes and the standard-library includes, which the configured include layout does not keep. The other sources show the same drift: over-long log calls and test expressions, unindented anonymous-namespace contents, ThreadAnnotations includes out of sorted order, and empty constructor bodies. The cause is probably that code was written or edited without running the formatter. The real fix is to rerun it over the whole tree, not to hand-edit one file, so the output is consistent everywhere.

Nothing about behaviour changes. The signature, argument order and types of buildRecord stay the same. I only re-wrap the declaration after customUserID and again after sessionID, and drop the blank line between include groups. The related source and test files need the same pass. No new test is needed. The existing suite, including the buildRecord test, should still compile and pass unchanged, and a formatter check in dry-run mode should then report no differences.